The test of whether a sector looks like a compound-file directory sector is written privately inside the directory-locating code. Other parts of the reader judge directory sectors with their own copies of nearly the same checks. I want one shared judgment of how well a sector reads as a directory, usable from elsewhere, so these readings cannot drift apart. Directory location must score every sector exactly as it does today.

Today `DirectorySectorScore` sits beside the DIFAT scoring in this file. It starts at 1 and adds `kStrong` for each entry that `ReadDirectoryEntry` accepts under `EntryReading::Strict`. An entry that fails the strict read adds 1 if its marks are still plausible: an object type of 0, storage, stream or root storage, a colour flag of at most 1, and a name length that is even and no more than `2 * (kMaxEntryNameLength + 1)`. If any entry fails those marks, the whole sector scores 0. `LocateDirectory` uses this score, through a lambda, on the candidate directory sectors in file order.

I am moving the function into the file that already holds `IsDirectorySector`. That file is where sector-kind judgments live, and it now includes the directory entry header. A strict-or-unused check that is now an inline lambda in the reader's `ReadDirectory` goes there as well. I could have made the scoring function public where it stands. But it would then sit among recovery helpers, and any other caller would have to depend on them. The weight of a strict-reading entry becomes a parameter. `kStrong` is this file's own tuning, and other callers may weigh a strong entry differently.

In `LocateDirectory` I pass `kStrong`, so the arithmetic is unchanged. This file still needs the shared declaration in scope, so its includes need a look. A test should check several cases. A sector of valid entries should score 1 plus `kStrong` per entry. Entries that fail the strict read but keep plausible marks should add 1 each. One bad object type, or a colour flag above 1, should make the score 0. Directory location on existing damaged samples should pick the same sectors as before.